Opening a file whose encapsulated Pixel Data holds hundreds of fragments still walks every item header between the first fragment and the end. The fragments themselves are not read, but a multi-frame file costs one read per header, which hurts over slow sources. I want an opt-in way for the reader to trust the basic offset table, jump straight to the last frame's items and read on from there. It should also be possible to ask afterwards whether this happened. When the table cannot be followed, the result must be exactly the tree a full read gives.

Today `Sequence` checks the remaining length and then walks every item of the sequence in one loop. For Pixel Data, the first item (the basic offset table) is read into memory with `ReadValue`. Every later fragment is only recorded with `RecordValue`, so its bytes stay in the source. The loop ends at the `kSequenceDelimiter` tag. The cost that remains is one header read per fragment, and with a few hundred frames those reads add up.

The basic offset table already says where each frame starts, measured from the first fragment's item. So once the table item is read, the reader can skip by the last entry and land on the last frame's first item. From there it reads the remaining fragments and the delimiter as usual. I only allow this under narrow conditions. The dataset must have the option switched on (`framesByOffsetTable_`). The element must be Pixel Data at depth 0, not in a fixed layout, with undefined length. The source size must be known (`sourceSize_ >= 0`), because without it I cannot check that the jump lands inside the file.

To keep `Sequence` readable, I move the item loop into a new `Items` function with a `mayPassOver` flag. `Sequence` then decides whether to try the jump. A separate `PassOverFrames` validates the table. The table must hold at least two entries (8 bytes or more), its byte count must be a multiple of 4, the first entry must be 0, and each entry must be strictly greater than the one before. The last entry plus 8 bytes, enough for an item header, must still fit in the remaining source. If any check fails, `PassOverFrames` does nothing and the loop reads every item as before. If the checks pass, it sets `passedOver_` and skips. The table item has to be added to the sequence before the skip, so I add it in that branch, count it, and continue the loop.

A table can pass those checks and still be wrong. One option is to return an error when that happens, but I would rather fall back. After a jump, anything other than an item tag is malformed. A delimiter that arrives with fewer than two items means no frame was found, so that is malformed too. When `Items` fails with `passedOver_` set, `Sequence` clears the sequence's value, restores its value length, skips back to the position where the items began, and reads everything without the jump. An error unrelated to a jump is returned unchanged. Only a successful jump sets `itemsPassedOver_`, which the caller can query afterwards.

Other code is affected. Consumers that find frames from the sequence's children will now see only the table and the last frame's items. The DICOM engine's `frame_parts` call probably has to take the storage so it can locate fragments itself. I still need to look at its implementation. Anything else that counts Pixel Data children needs a look as well.

Tests should pin several things. With the option on and a valid table, the Pixel Data children are the table plus the last frame's items, at the offsets a full read gives. The rest of the tree matches a full read, including padding elements after the Pixel Data. Pixel data start and size are unchanged, the bytes read stay far below the file size, and the flag is reported. A memory source should give the same tree. Tables that are too short, not increasing, point past the end, or lead somewhere other than items should produce the tree of a full read with the flag cleared. A source of unknown size should never jump.